When the SiLA server starts, users see only the listening-state line, printed once by each caller. The server is now also announced for discovery, and how that goes should reach the command-line output and the panel log too. Without that, nobody can tell whether clients can find the server.

Right now serveSila in the command-line tool prints server.stateLine() after a successful start, and the panel does the same thing through log_->show_msg. That only works while the state line is the only thing worth saying. SilaServer is gaining a Discovery member that announces the server once it starts and withdraws the announcement when it stops. Discovery reports through its own signal, so lines can arrive at any time, not only right after start returns. Pulling state lines on demand can't carry those. I'd rather have the server push every log line through a message signal, emit stateLine() from start() itself, and forward Discovery's messages through the same signal.

In this tool I connect message to printLine with the "valvectl: " prefix, attached to &ending, and I do it before start(). If the connection came after start, the state line emitted during start would be lost. I drop the explicit stateLine print so it doesn't appear twice. The error path still prints the error and returns 2. A test should check that the state line comes out exactly once, and that discovery messages show up with the prefix.